Applying the program skin lives in the app start-up code, so UI code cannot reuse it without depending on start-up. Start-up also waits too long for the ticker text before showing the window. I want the skin usable from the UI layer, with unchanged behaviour and a shorter ticker wait.

Today `applySkin` in the start-up unit opens `skinh.she` under the program directory. If the file opens, it sets its contents as the application style sheet. Otherwise it leaves the current look alone. The function is declared in `app/startup.h`, so anything outside start-up that wants the skin has to pull in start-up. I am moving it into a `ui` skin header under a clearer name with the same behaviour, rather than re-exporting it from start-up, so the dependency runs from app to ui and not the other way. `startMorvane` calls the new function. The two `LoadTickerText` versions, which handle the wait differently, should probably share one loader, and `tickerTimeoutMs` drops from 5000 to 2000.

The start-up tests switch to the new header and name. They still pin that the shipped skin yields a sheet containing `QPushButton`. Because the function never clears an existing sheet, they still reset the sheet before the empty-directory case and expect it to stay empty.